Start-up is wired to the main window through loose callbacks. It asks the window whether the index writer is quiet, and it calls the window to start the update check and to show the reminder. It also builds its own copy of the settings store, while the note list reaches that store and the older-notes conversion through callbacks of its own. This makes it hard to see who owns the settings store and who calls whom. Start-up should be handed the real objects it works with, it should share the one settings store with the note list's index, and the list should reach start-up's conversion of older notes directly.

Today WindowStartUp::Parts carries three std::function members: indexWriterQuiet, startUpdateCheck and showReminder. WindowStartUp also lazily creates its own store::XMLPreferences in prefs(), and its message callback checks indexWriterQuiet before showing a message box. The note list's Window struct asks the window for prefs, importFiles, convertOlderNotes and openBlankNote through further std::functions. The window sits in the middle, forwarding these, and it probably reaches into start-up only to get the prefs back out.

I want the window to build the settings store once and pass it by reference. So Parts gets an XMLPreferences& and prefs() and m_prefs go away. The quiet-writer check then moves to whoever now creates the store, and I still need to check how that owner decides to suppress messages. For the update check, I hand in the MacPADVersionCheckSocket itself. The lambda passed to afterFirstPaint calls CheckVersion(platform::updateFeedAddress(), true), so it still runs after the first paint and stays silent unless a newer version exists. For the reminder, I pass a ReminderView& and call windowLinks().showReminder, which means pulling in the WindowLinks header. Both reminder branches keep their conditions.

The list's conversion callback becomes an interface, OlderNotesSource. It has a protected non-virtual destructor, so nobody deletes through it, and WindowStartUp implements it as final with convertOlderNotes overriding. That makes the list's constructor take start-up as a reference, so start-up must be built before the list pane is. The window's construction order needs a look. A test should pin down that a fresh profile without an index still gets converted older notes, and that the reminder and the silent update check fire as before.